Two Linux sysfs transports, the macsmc hwmon one and the applesmc one, each carry their own code for writing a driver attribute, parsing an integer from a sysfs value and listing a directory, and the copies have drifted. The applesmc writer drops the errno and reports only success or failure. The hwmon integer parser does not stop at the first line feed. Both should share one behaviour, with the stricter rules applied everywhere, so a fix lands in one place.

Today MacsmcHwmonTransport::writeAttribute opens with O_NONBLOCK and O_NOCTTY, retries write on EINTR, and returns the write's errno ahead of close()'s. AppleSmcTransport's plain-file path has no O_NONBLOCK and returns only a bool. The hwmon parseInteger trims and then parses. The applesmc parseInteger cuts at the first '\n' first, because key_at_index is rewritten in place and a shorter number can leave the tail of a longer one after its line feed. So the hwmon version would reject such a file. I'm moving these into the shared SysfsFile namespace: a write that returns an errno (0 on success, EIO on a short write), a parseInteger that takes the first line and then trims, and an entries helper. The applesmc side keeps its bool by comparing the result with 0.

For entries I use increment(error) rather than a range-for. The range-for's operator++ throws if the hwmon folder vanishes mid-scan, while the error_code form just stops and returns what it has collected. This needs <charconv> and <system_error> here, and the callers' now-unused includes can go. Tests should pin down a few cases: "12\n345" parses as 12; empty, blank and trailing-garbage text yield nullopt; a refused write returns the driver's errno rather than close()'s; and listing a missing folder gives an empty vector without throwing.